The startup benchmark reports Quillora.exe's peak working set after it has painted and sat idle. It compares that against a target of under 60 MiB and against a bare Win32 window. It does not say where that memory goes. When the number is too high, nobody can tell whether the cost is loaded libraries, heap or something Wine adds around the process. The benchmark should go on to show a breakdown of one idle Quillora.exe, both from outside the process and from the quantities the program counts itself. That would let the work of trimming start-up memory aim at real causes.

At present the benchmark starts Quillora.exe several times. Each time it waits until the "_QuilloraMainWnd_" window reaches WindowStage::Painted, lets the program idle, and records the working set. main then prints the largest of those runs next to the bare-window baseline and returns. That gives one total and no attribution. Other work is already deferring libraries such as winmm and the open-file dialog's library to first use, because under Wine they drag in extra modules. To see whether that kind of change pays off, I need to see the address space itself.

I plan one extra start after the timed runs so the measurement cannot disturb them. I launch through testprograms::Program with QUILLORA_BENCH_REPORT pointing at a report file in the bin folder, and I delete any stale copy first. I wait for Painted using the same kPaintTimeoutMs limit and the same check for early exit that the runs use. Then I wait kProgramIdleMs and require WAIT_TIMEOUT, so a process that has died counts as a failure. The outside view comes from bench::ProcessMemoryView on the live handle, pid and executable path, which under Wine probably also covers the surrounding unix process. The inside view comes from reading the report file through bench::BenchReportFile and printing its counts. The IdleMemory header has to be included.

This part is diagnostic, so a failure must not change the benchmark's result. I print a one-line note and still return 0. If the report file cannot be read I simply skip the counts. Once the breakdown has been taken, I terminate the program and delete the report. A test should check that a paint timeout or an early exit gives the note and no breakdown, and that a missing report still prints the address-space view.